This test file depends on a base library header just to get an owning file-descriptor wrapper. That ties the test harness to the base library for a single small utility. The test should build and run on its own, with descriptor ownership and cleanup behaving as they do now.

The test pulls in base/fd_posix.h and aliases base::Fd only to hold descriptors, which code like the Drain reader then uses. From its use here, that type needs a constructor taking an int (defaulting to invalid), get(), reset(), closing on destruction, and no copying. Rather than keep the dependency, or switch to raw ints and manual close calls that leak on early returns, I will define a small local Fd class in the anonymous namespace with exactly that surface. Keeping the same name means the call sites stay untouched.

Edge cases: reset must close the old descriptor only when it is non-negative, then take the new value. Resetting to the same fd would close it, which the current uses probably never do. Copy construction and copy assignment stay deleted so two objects cannot close one descriptor. ::close needs <unistd.h>, which I should confirm is already included. The build files may still list the base dependency for this test, and that needs a look. The existing tests exercise the wrapper, so no new test is needed.